The summary scanner has two ways to read a document. One is a one-pass reading on processors with AVX2, and the other is a full tape parse. The store also spreads listing across several threads. Together these add code and test surface that the listing does not need, since callers already list on a worker thread. The scanner should have one reading path and the store one sequential listing. The verdicts should stay the same: a row for the program's own output, and refusal wherever the full reader refuses.

At present `SnapshotSummaryScanner` takes a `Method`, either `fastest` or `tape`. Each `Reading` reports through `onePass` whether the document was decided without the tape, and `readsInOnePass()` says whether the processor allows that. The fuzz target checks that the one-pass verdict equals the tape verdict. It also aborts when the program's own output either fails to come out as a row or has a `onePass` that differs from `readsInOnePass()`, except where the encoded text holds a 20-digit integer. The listing tests compare the two methods the same way. Once the scanner has a single simdjson path, those cross-checks have nothing to compare. So the scanner drops the constructor argument, `onePass` and `readsInOnePass()`. The fuzz target then keeps its other checks, among them: what the listing refuses, the reader refuses too; and the program's own output is a row, still with the exemption for Qt writing a double of 2^64 or more in full as a long integer.

The store's threaded listing goes at the same time. That means the atomic file counter, the jthreads and the fallback on `system_error`. It becomes one `QDir`, one scanner and a loop that keeps the existing stable sort. Tests should check that plain JSON is never undecided. Among the unusual-JSON cases, they should add an integer just past the 64-bit edge written with `.0`, `1E-400`, and `-1e-400`, so the single path still agrees with the full reader at those edges.